Several source files, including the TIFF/EXIF orientation code, do not follow the project's formatting style. Examples are switch cases stacked on one line, statements that run past the column limit, and continuation lines aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the configured formatter, with no change in behaviour. Future edits should then show only real changes.

In this file, `typeSize` puts several `case` labels on one line, for example `case 1: case 2: case 6: case 7:`. Two long `std::find_if` declarations in `swapPair` run past the line limit. So does the `QRegularExpression` attribute pattern in `xmpAfterQuarterTurn`. The formatter, as the other files being reformatted alongside suggest, wants each case label on its own line. It also wants long initializers broken after the `=` or after the opening parenthesis.

I apply exactly what the formatter produces rather than hand-tidying, so a later run is a no-op. That means I accept its choices even where they read a little oddly. One example is a section-banner comment in a test file that it splits over two lines. Another is short template headers that it joins onto the declaration line. This file needs only whitespace and line-break changes. The case values, return sizes, lambda predicates and the regex text itself stay identical. I check that the regex literal is moved whole and not split inside the string.

Behaviour must not change, so no new test is needed. The existing turn, EXIF/XMP orientation and panel tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Any other unformatted files probably still need a look in the same pass.